Two test files each define their own identical copy of a small thread-safe recorder of start-up step names. The duplication should go, with both files using one shared test helper. That way the recorder's locking and behaviour cannot drift apart between the two suites.

Right now this test file and the start-up/shut-down section of the app test file each declare a local StepLog class. It hands out a StepObserver lambda that appends each step name under a mutex, and a Steps() accessor copies the vector under the same lock. The two copies match line for line. That is pure duplication, and a fix to one, for example around locking, would silently miss the other. I'm moving the class into a shared test-only header, step_log_test.h, inside a testsupport namespace. Each file includes that header and brings the class in with a using-declaration, so the existing StepLog uses don't need renaming.

I'm choosing a header over a fixture base class because the two suites already have different fixtures. The header has to carry its own includes for mutex, string, string_view, vector and whatever declares StepObserver. Probably I can later drop includes that the files kept only for StepLog, but that needs a check. The build target for the test header also needs a look. No behaviour changes, so the existing tests passing unchanged is what pins this down.